The engine currently has two separate pools of helper threads. One is a shared pool with a fixed two helpers, used for decode-ahead during walks. The other is a separate work pool that seal compression uses to split a block into frames. Having both means twice the threads, two sets of fork handling and two lock disciplines. The fixed count also ignores the processors the process may actually use.

There should be one process-wide pool serving both kinds of work. It should be sized to the usable processors and work correctly after fork. Helper threads should not receive signals, and a split job must finish even when no helper gets the CPU.

Right now ThreadPool::shared() lazily creates a pool with kSharedHelpers helpers (two) and registers pthread_atfork handlers. The prepare handler locks that pool's mutex_. The child handler calls forget_after_fork(), which deliberately leaks the thread vector and the queue by moving them into heap objects that are never freed, then unlocks. Seal compression meanwhile goes through WorkPool::process() and its helpers(). So a process that both writes and reads carries two pools, each with its own idea of how many threads to start and its own fork story. I want ThreadPool to absorb the parallel-parts use so that callers and the test helper expected_seal_frames call ThreadPool::process(). The work_pool header then probably goes away, but I still need to check for other includers.

For fork, I'd rather not keep touching the parent's pool in the child at all. Its threads don't exist there, and once the state sits behind the poisoning Mutex<State>, patching it back into shape is fragile. Instead, a single g_create mutex guards creation, and the atfork handlers hold it across fork. The child simply stores nullptr into g_pool and bumps g_fork_generation. The next process() call builds a fresh pool, and the old one is abandoned untouched, which matches the leak-on-purpose intent of the present code without the per-member gymnastics. If pthread_atfork fails to register, I give the pool zero helpers, because a child could otherwise inherit a pool whose threads it lacks.

The helper count is min(usable processors − 1, kThreadPoolMaxHelpers), with sched_getaffinity preferred over hardware_concurrency so a pinned process doesn't oversubscribe. One usable processor means zero helpers. In that case submit returns false immediately and run falls back to run_alone, which still runs every part and rethrows the first failure after all of them.

The split-work path needs care around lifetime. run() creates a shared RunRecord holding a reference to the caller's part function, and queues at most min(parts − 1, max_helpers_) tasks, each capturing the record. The caller then claims parts itself, so progress never depends on a helper being scheduled. A task that a helper picks up after the run has returned finds next_ already past parts_ and never dereferences the stale function reference. wait() blocks until finished == parts_, so the reference is valid for every claimed part. If submit refuses or allocation fails partway, the caller just claims more. Exceptions are captured per part, and only the first is kept.

Two smaller matters. Threads are spawned with all signals blocked via a scoped sigmask, so they inherit a full mask and signals land on application threads. Helpers are named with pthread_setname_np for debuggers. The destructor now calls stop(), which sets stopping, swaps out the threads and joins them. helper_loop still drains the queue before honouring stopping, so a test pool's queued tasks still run. threads() becomes non-const because it locks the Mutex wrapper. Lock names go through kThreadPoolLockName for lock_or_fault in submit.

Tests should pin down several things. A run with many parts covers every index exactly once and rethrows a part's exception only after all parts finish. A pool constructed with zero helpers runs everything on the caller. A task reaching a helper late does nothing harmful. A forked child gets a working pool of its own while a parent task is mid-flight. That fork test has to skip when process().helpers() is zero. Submit concurrency and idle exit also still need coverage somewhere now that the old pool test leaves the decode-ahead suite.